The benchmarks take far too long to run just to check that they still work. Loading two hundred maps, databases with a thousand records per type, many iterations and minimum times: a run meant only to catch a benchmark that crashes or breaks its own sanity checks costs as much as a real measurement. I want a quick run mode in which every benchmark exercises the same code paths on a much smaller game and with fewer repetitions. Full measured runs must stay exactly as they are today.

In this file the generated game is sized by compile-time constants: MapCount is 200 and RecordsPerType is 1000, alongside MapSize, EventsPerMap, TypesPerDatabase and the per-record counts. BM_LoadAllMaps is fixed at 5 iterations and BM_LoadDatabases at 10. Each iteration pays the full cost, so even a run that only checks the benchmark still works has to build and load the whole game. The fix is to choose between the measured value and a smoke value through the shared MeasuredOrSmoke helper from smoke_run.h, which the other benchmark files use as well. That keeps the switch in one place.

I shrink only the counts that drive the run time. MapCount drops to 3 and RecordsPerType to 10, and both load benchmarks drop to a single iteration. MapSize, EventsPerMap and TypesPerDatabase stay as they are, so each map and database keeps its shape and the same paths run. Only the amount of data changes. Because the choice probably depends on something read at startup, these values can no longer be constexpr. They become const values computed at static initialisation. That works only if whatever MeasuredOrSmoke reads is already set before this file's globals are initialised, so I need to check that in the helper. In LoadedWhole the record count used to be compared against a constant. It now compares against a signed int32_t, so I cast it to size_t to avoid a signed/unsigned comparison warning.

A test should pin down two things. A measured run must give exactly the old sizes and iteration counts. A smoke run must still pass the LoadedWhole check against the smaller game, so the sanity check keeps its meaning.